The loop in calibrationFor that reads each --teach entry calls it `spec`, which says little about what the value is: one taught reference point written as WELL=X,Y. Rename it to something that reads as a taught well position, so the parsing code and its error messages are easier to follow. How the option is parsed and the messages users see must not change.

Today the loop over options.teach binds each entry to `spec`. It finds the '=' and splits the text after it on ',' into X and Y. It resolves the text before the '=' as a well with parseStageWell against the plate. It throws a UsageError when there is no '=' past the first character, when there are not exactly two coordinates, or when either one fails to parse as a double. It throws another when the well is not on the plate. Otherwise it appends the well and point to calibration.wells. "spec" is generic and could mean a format, a plate spec or anything else. Calling it `taught` ties it to the --teach option and to what it holds.

This is a pure rename inside the loop. Every use has to move together: the indexOf and mid calls, the QStringView left slice, and both arguments of the error messages, including the `left(equals)` used for the well name. Nothing outside the loop refers to the name, so no other place needs touching. No behaviour changes. Existing tests for malformed --teach input and unknown wells should still pass with the same message text, and they are what I'd rely on to confirm that.